Copying a picture unscaled with Canvas::Draw is slow, and charts and screenshots do it several times with large pictures. Bitmaps now make their pixel buffer only when a pixel is first touched, so Draw must also handle a source that has no buffer yet and draw it as white. It must still work when a canvas draws its own bitmap onto itself.

Today Canvas::Draw sends every unscaled copy through BlitScaled with an identity blend lambda. That is general scaling code working pixel by pixel. An unscaled copy is just rows of memory, so I can intersect the destination rectangle with DeviceClip(), return early when the intersection is empty, and std::copy_n each clipped row out of source.Row, offset by the clip. The bitmap now delays making its buffer: SetSize on an unmade bitmap records the size and resets the clip without making pixels, and PixelAt answers kColorWhite when pixels_ is empty. So I check source.HasPixels() and, when it is false, std::fill_n the row with kColorWhite rather than read a buffer that does not exist.

A canvas drawing its own bitmap (&source == target_) keeps the BlitScaled path, because that path reads from a copy. Copying row by row there could read pixels that were already overwritten. The bitmap test should show that an unmade source drawn onto a 4×4 bitmap leaves all 16 pixels white.